Locating or key-searching on a date-time or boolean column of a result set never finds the right row. The stream stores dates as the server's 17-digit text and booleans as "T" or "F". A key value passed as a date or boolean variant is turned into its ordinary text form, so it never equals what is stored. Locate and the nearest-key search should accept native date and boolean key values on such columns and match rows as they would for text or numbers. Searching a received result by a date or flag is common, and today it silently fails.

Right now KeyText takes the key variant, picks element i when it is an array (or the whole value otherwise), maps null or empty to the empty string, and otherwise returns value->AsString(). Locate and GotoKey then compare that text against the slot text of the row. For a varDate, AsString gives some general date rendering. The slot for a D column holds the server's yyyymmddhhnnsszzz digits, for example 20010330123456789. A boolean becomes whatever AsString yields for it, not the "T"/"F" the stream keeps. So equal values never compare equal. In GotoKey's nearest mode, text ordering against a differently formatted date also lands on the wrong row.

The fix belongs in KeyText, because that is the one place both searches turn a key into stored form. It needs the column's field type, so I give it a TFieldType parameter. When the variant is varDate and the column is ftDate, ftTime or ftDateTime, I format with FormatDateTime("yyyymmddhhnnsszzz", ...) from host/datetime.h. When it is varBoolean on an ftBoolean column, I return "T" or "F". Everything else keeps AsString, so text and numeric keys behave as before. I convert only when both the variant kind and the column type agree. A date string passed for a date column should still be compared as the caller wrote it, and a date variant aimed at a text column shouldn't suddenly change form.

GotoKey already looks up the column type inline, bounds-checking only the upper end. I pull that lookup into ColumnTypeLocked, which also rejects negative indexes, and use it from both searches. Locate currently builds its key texts before taking lock_. Now that it reads field_list_, the lock_guard has to move up so the lookup happens under the lock, as the name says. The upper-casing for loCaseInsensitive is unaffected, since the formatted digits and "T"/"F" are already uppercase-stable. The header declarations need the new signature and the helper.

For edge cases: null and empty keys still give empty text before any type check. A column index beyond field_list_ gives ftUnknown and falls back to plain text. The millisecond part matters, because the stored text has three digits of milliseconds and the key must carry them to match exactly.

A test should push a result with a B column and a D column, then check the following. Locate with false finds the "F" row. Locate with a full date-time including milliseconds finds its row. GotoKey exact on a date-only value finds the midnight row. Nearest GotoKey on a date between two stored dates lands on the later row. A benchmark of Locate and GotoKey over a large filled stream would also show the earlier locking costs nothing noticeable.